On the welcome screen, tapping beside the current page dot moves the dot one page, but the pictures stay where they are. The dot then names a page that is not on screen. A tap on the indicator should turn the pages with the dot, so the indicator and the visible picture always agree.

Right now ZPWelcomeVC::viewDidLoad sets up the page control's page count and tint colours and adds it to the view, but nothing listens to it. Because UI PageControl moves its own current page when tapped, it drifts away from the scroll view's offset. The offset→indicator direction already exists, since an existing test checks that the indicator follows the offset. The reverse direction is missing. I'll add a ValueChanged target on the control that reads currentPage() and sets the scroll view's content offset to page times its width, animated. The closure holds a weak_ptr to scrollView_, so the control doesn't keep the scroll view alive and a late event after teardown does nothing.

A test should tap right and left of the dots in turn and check that currentPage and contentOffset.x agree after each tap. It should also check that a tap past the last page stays on that page. This assumes the control clamps at its last page and doesn't fire a change there. I still need to confirm that the animated scroll's offset-driven update doesn't move the dot again while it runs.